The header for ModelParameter does not match the project's formatting rules. The include of the generated model header sits out of alphabetical order among the project includes. The wrapped continuation of the from_arguments declaration is indented one column short. This should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the include block puts "generated/hand_written_runtime/model.h" after the src/ headers. The other files in this cleanup already move their generated/ includes ahead of src/ so each block is sorted case-sensitively. The continued parameter `bool is_child = false` on from_arguments sits one column off the opening parenthesis of the parameter list. A formatter that aligns after an open bracket would shift it. I'll move the include into sorted position and nudge that line by one space to match the alignment. I'll do this by hand, and I won't reorder anything else or reflow the declaration, so nothing else about the header changes.

There is no behavioural change. The include reorder is probably harmless, because each header should be self-contained, but a build is still worth running to be sure. The real check is that the project's formatter reports no further changes on this file. The matching definition in the source file gets a one-column alignment fix the other way, pulled in by one space, alongside the rest of the batch.